A mark typed into the results grid and the same mark given to the `results set` command can end up stored differently, or one accepts what the other refuses. Typing with a point (such as "7.12"), digits alone, or whole metres ("7.") should store the same value whichever way it comes in. A mark that does not fit the event's format should be refused with the same wording in both places, and the entry should keep its old mark. Officials who switch between the grid and the command line need both to agree.

Today the grid turns keystrokes into the stored form as soon as they are typed. The disconnect test shows this: right after typing 0, 7, 1, 2 it expects the row to hold `Mask::parse(kMask).store("0712")`. That path only understands right-aligned digits. The results command goes through `saveResults`, which probably uses the new `storeTyped` reading. That reading lines groups up from the right around ":" and ".", pads a short fraction with zeros, and refuses a mismatch in separators, too many digits in a group, or minutes and seconds above 59. With two readers, the grid and the command can disagree.

I want one reading, applied at save time. The row keeps the raw text the official typed, and the results command's store decides what is kept or refused. So in the disconnect test the row holds "0712" while the server is down and the save fails. Only after the server returns and the save goes through should the stored Record equal `Mask::parse(kMask).store(typed)`. For digits alone that is what the shared reading gives, since it falls back to `store` when no separator is typed.

For the new test I compare the two paths against each other rather than hard-coding stored strings. The exact stored forms are already pinned in the marks tests. Here the point is parity. For each input I call `saveResults` on event 10, entry 102, and either keep the result or catch the `Error` message. Then I type the same keys into entry 103's Record cell and press Return.

If the command accepted the input, entry 103's stored Record must equal entry 102's, and the entries must no longer be editing. If the command refused it, the prompter's last text must match the refusal, and 103 must still read "06.50". The refusal text probably names the athlete, so I swap 运动员12 for 运动员13 before comparing.

The inputs cover a mark with a point, digits alone, whole metres with a trailing point, and too few digits. They also include a colon in a metres mark and three decimals; judging by the marks tests, those should be refused. I need the `Error` and `ResultEntry` headers for this. It is worth checking that the grid's save path really routes through the same `saveResults` call and not a copy of it.